The analog-trigger read on the MC610s and Lx devices refuses an out-of-range channel count with the same hand-copied block: zero the mode and counts, clear the channel arrays, report invalid value. Any fix to this refusal has to be made twice. It should live in one place, with unchanged behaviour on both devices.

Today `MC610s::GetAIAnalogTriggerParam` and `LxDevice::GetAIAnalogTriggerParam` each repeat the same refusal inline. They `put` 0 into mode, pre and post, walk the first `count` entries and clear `enable`, `high` and `low` where those pointers are non-null, then return `fail(KV_ERR_INVALID_VALUE)`. I move that block into one function in the shared korvel helpers, next to `read_start_sampling_time`, declare it in the header with a comment describing the outputs, and have both devices return its result. Each device keeps its own guard. MC610s rejects `count < 0 || count > module.ai_count`, while Lx checks only the upper bound. I am not merging the two guards here, because that would change Lx behaviour.

A negative count reaching the helper is harmless, since the loop simply does not run. Other device classes probably carry the same copy and still need a look. A test should call each device with a count above `ai_count`. It should check that mode, pre and post come back 0, that the arrays are cleared only up to `count`, that null array pointers are tolerated, and that the return value and the recorded error are the same as before.